Each of the five effect stages (equalizer, echo, adjustable echo, reverb, automatic gain) is wired up separately in several places: the window's check boxes, the command-line renderer's chain, and the tests. Each place has its own copy of the stage names, procedures and switch-on steps, so they can drift apart. A stage can be added or renamed in one place and missed in another, for example a stage the block-split test never checks. I want one shared description of the stages, and the block-split test should fail to build if any stage is not covered.

The block-split test today keeps its own table of stage cases. Each case pairs a hand-written name such as "adjustable echo" with a DSPPROC pointer like DelayEchoDSP and a prepare function. The window and the renderer repeat the same stage list, each with its own procedure calls and per-stage switch-on steps. Nothing ties these lists together, so the test can quietly stop covering a stage, or give it a different name from the one the renderer uses in its "cannot switch on the …" error.

The other code now indexes a shared EffectStages table by a StageId enum with StageCount entries, so the test should do the same. Each case will hold only its StageId and its prepare function. The trace name and the procedure will come from EffectStages[stage.stage], so the test and the program share one name and one procedure per stage. I am keeping the prepare functions local, because PrepareEqualizer, PrepareShortDelays and PrepareShortPeriod are test-only setups and do not belong in the shared table. I will add a static_assert that the table's size equals StageCount, which needs <iterator> for std::size. It only checks the count, not the order or duplicates, but that is enough to catch a stage added to the enum and left out of the test.

What the test checks stays the same. For each stage, one run over the whole noise block must equal two runs split at 0, 1, 11199, 11200, 17777 and the full frame count. It should still run every stage in the same order as before, with SetUp and prepare called before each whole or split run.